The test that checks every picture the display loads covers the call window's backgrounds but not the confirmation window's. Its four backgrounds and its button can be missing or the wrong size, and nothing notices. They should be checked like the others, so a bad asset fails the test instead of breaking the dialog at run time.

The test in PicturesTest walks a table of file names with expected sizes. For each entry it loads the picture with screen::LoadPicture from the background directory and asserts that the result is not null. Today the table lists only CallBg.gif, CallBg0.gif, Call_b.gif and Call_b0.gif. The confirmation window also draws from that directory: MsgBg1 to MsgBg4, which share a width of 368 and differ in height, and the MsgBtn button. Those are the next pictures the layout depends on. The cheapest and most consistent fix is to add them to the same table, each with the size the layout expects, rather than write a separate test.

I should confirm that the expected sizes match the layout code that places these pictures, since the test is meant to pin exactly that. The loop keys its failure messages on the file name, so a missing or mis-sized file will name itself.